The General settings dialog only offers the save-on-close question, the auto-save interval, reopening the last file and the kind of open/save dialogs. Three stored text options cannot be changed from it today. These are whether texts on network shares are checked for existence, whether texts handed over by another tool leave out .html files, and whether a run asks what to do with a UTF-8 text. Users need to see and change these settings in the dialog like the others.

Today the dialog's constructor builds a form with four rows and puts the stored values into them. Choice() reads those four widgets back into TGeneralSettingsChoice. The choice struct now carries check_network_texts, three_letter_extensions_only and ask_about_utf8, so the dialog has to show them and return them. All three are plain yes/no, so checkboxes fit, as with reopen_. I add them after the file-dialog row and before the layout closes with OK/Cancel. The header needs matching members and accessors (CheckNetworkTexts, ThreeLetterExtensionsOnly, AskAboutUtf8) so tests can reach them. The labels should explain the effect. The three-letter option gets a tooltip saying only three-letter extensions are taken. The UTF-8 label should warn that it is asked again after "to all", since the rules describe that question as the one "Yes to all" or "No to all" silences.

Mapping ask_about_utf8 onto the kMayAskAboutUtf8 and kAsksAboutUtf8 bits belongs to the rules side, probably in ApplyGeneralSettings and the reading code, and still needs a look. A test should open the dialog with each flag stored both ways. It should confirm each box starts checked to match, then toggle each box and check that Choice() reports the new value without disturbing the other fields.